When the same conversation is open on two chat screens, one pushed over the other, the draft goes wrong. Text typed on the upper screen is lost or replaced once it closes, text sent from there comes back on the lower screen, and whichever screen closes last can save an old input over a newer draft. The conversation should have a single draft that passes from screen to screen, so that the newest text is always the one kept. Also, when a discussion notice removes the user, the settings button goes away, but a later notice inviting him back does not restore it. It should.

Today the draft is read from the store only once, in initializedSubViews, and the store is cleared right after. saveDraftAndReadState saves the trimmed input whenever the screen leaves. With two screens of one conversation, the upper one loads before the lower one goes out of sight, so it finds nothing to take. The lower screen then saves its text. When the upper screen closes, it saves its own input, which may be empty or newer. The lower screen comes back still showing its old text, and on its own close writes that stale text over whatever the upper one left. A single load-time read cannot handle this order of events.

My plan is to read the draft again every time the screen comes to the front, in viewWillAppear, through a takeStoredDraft step, and to clear the store once the text is taken. The catch is telling the screen's own saved draft apart from one that another screen left. The store holds the trimmed text, so simply reloading it would throw away the user's spacing. I will remember in leftDraft_ what this screen last saved, and set it to "" once the screen has taken the draft into its input, including at load. If the stored text equals leftDraft_ or the current input, the input stays as it is, untrimmed. Otherwise the stored text replaces the input and the bar goes back to one line. If there is no stored value because the conversation was removed meanwhile, the input keeps what it has. Because the lower screen saved a non-empty text, an empty draft left by an upper screen that sent that text still differs from leftDraft_, so the lower screen correctly shows empty.

For the settings button, I will pull its creation out of configureNavigationBar into showSettingsButton. That keeps the existing guards: settings must be enabled and the conversation type must not be 6. I will add a static namesCurrentUser that checks a notice's member ids, which needs LMDiscussionNotification forward-declared. The removal path and a new invitation path can both use it, and an invitation that names the user calls showSettingsButton again. The header comments describing the load and the notices need updating to match.

The tests should push a second screen of the same peer over the first and cover four cases: the text is typed only on the upper screen; the lower screen's text is taken up and changed; it is sent from the upper screen; it is left alone. The last case checks that "  下面写的 " stays untrimmed below while "下面写的" is what the upper screen shows and what gets saved. Each case should also check that the store is empty while the lower screen shows, and what gets saved when it closes. The notice test becomes a sequence of notices, so that a removal followed by an invitation restores the button.